When someone types a line longer than the input buffer holds, the server cuts it into several pieces and runs each piece as a separate command. The tail of a long line can therefore run as a command the player never meant to enter, for example a trailing "shout X". Instead, an over-long line should produce exactly one command: the part that fits. Everything after that, up to the line's end, should be thrown away, and the next line should work normally. Telnet requests that arrive inside the thrown-away part must still get their replies.

Today the tests describe the current behaviour directly. A line longer than the whole buffer comes out as several commands, each at most MAX_TEXT - 1 characters, and joining them gives back the original line. So when the buffer fills before a line end arrives, the decoder hands out what it holds as a command and keeps reading, and the rest of the line becomes one or more further commands. The helper type_through_buffer reads at most input_room bytes per step, so this splitting happens across separate reads. That is the real source of trouble: a long line whose end happens to read like a command gets that end executed.

The behaviour I want is to cut and then drop. The buffer holds a line of MAX_TEXT - 3 characters, since a line end takes three bytes. The first MAX_TEXT - 3 characters are delivered as the command, and everything after them up to the line end is discarded. I considered refusing the whole line, but that loses input the player plainly typed, and truncating is the usual answer. Keeping the split and trying to mark the pieces as continuations would still leave later code to decide what to do with them. Dropping the rest is simpler, and no fragment can run by accident.

In the decoder this means a "discarding until line end" state that survives from one read to the next, because the overflow can span many reads of input_room bytes. The discarding state must not bypass telnet handling. An IAC sequence inside the dropped part still has to be answered: IAC followed by 0xf6 (are-you-there) should still produce the "\r\n[Yes]\r\n" reply. After the line end, decoding goes back to normal, and "next" must arrive as its own command. Throughout, text_end has to stay below MAX_TEXT, which the helper already checks after every feed.

The test helper changes as well. The read counter is no longer useful, so type_through_buffer collects the replies from each feed(...) call into a string the caller passes in. The long-typing test just passes an empty string in place of the counter. The old test that expected every byte to be kept is replaced, since that guarantee is exactly what is going away.

The test should check the boundaries precisely. It should use lines of longest - 1, longest and longest + 1 characters, where longest is MAX_TEXT - 3. It should use a line of exactly longest characters followed by "shout X", to show the tail never runs. It should also use a 5000-character line with IAC AYT and some more text after it, well past the cut. For every case the commands must be exactly the line cut to longest characters, followed by "next". The collected replies must be empty, except in the AYT case, where they are the "[Yes]" answer. Each failure message carries the line length so a failing case is easy to spot.